The demo has no way to see, while it runs, how long frames and physics steps take. The only timing output is the physics share in the overlay and the profile totals when the run ends. That makes it hard to notice stutter or a slow physics step while playing. I want an on-screen profiler that shows recent frame time and physics time as the frames go by. The F3 key should show and hide it, and its setup should carry over between runs. It should cooperate with the existing profile option rather than fight it.

Right now the main loop takes `frameStart` at the top of each iteration. It times `KVE_UpdatePhysics(0)` inline, passing `physicsStart` and a fresh `Clock::now()` to `physicsShare.add`, and only when `options.fixedFrameTime` is 0. It then draws the crosshair and statistics through `drawOverlay`, flips, and adds up the frame's own milliseconds for the end-of-run profile. Nothing keeps a per-frame history, and nothing measures the real interval between frame starts, which includes the present and any waiting. So there is nothing for a live graph to draw from.

I plan to put the profiler in its own `Profiler` type in a separate header. That keeps the main loop short, and `load()` can restore whatever state it saves. In the loop I keep `previousFrameStart` and take the frame interval as the gap between two frame starts. I don't reuse the `milliseconds` value computed just after the flip, because I want the full cycle. The first frame has no predecessor. I detect that with a default-constructed time point and report 0 rather than a huge value since the epoch. For physics I capture `physicsEnd` once and use it both for `physicsShare.add` and for the profiler, so the two readings agree. The profiler records physics time every frame, even when `fixedFrameTime` is set. That differs from the share. It seems fine for a raw timing view, but it is worth keeping in mind.

F3 is defined as `KVE_VK_F1 + 2`. That assumes the function key codes are contiguous, which needs checking in the kve key header. The toggle sits after the camera handling and before the Escape check, reading `KVE_KeyHit`. Toggling receives `options.profile`, probably so the profiler can turn on render pass timing if the user didn't ask for it, or leave it alone if they did. I still need to confirm how the profiler's implementation uses that. Recording and drawing happen after `drawOverlay` and before `KVE_FlipBuffers`, so the profiler is drawn over the scene and the overlay.

Tests should check several things. The first recorded frame time is 0. Later frame times equal the gap between successive starts. Pressing F3 twice returns to the original visibility. A hidden profiler draws nothing. Finally, screenshot runs with the profiler hidden should still match the existing reference images.